The provider runs with an always-on link and never dials the phonebook connection. It should use the phonebook's dial-up link. The link itself, not each logon object, should remember whether the user declined a hang-up. The rule resets at every logon, so an old "No" does not carry into a later session.

Right now CXPLogon keeps a hangUpDeclined_ flag and passes it by reference into Link::HangUpWhenIdle on each Idle call that does not return early on a failed exchange. The test double RecordingLink records that flag in declinedSeen and flips it through declineNext. That puts dial-up state in the logon, when it belongs to the link. With a real phonebook link, the link is the one that asks the question and knows when a session starts. I am moving that memory into the link. The logon constructor calls a new BeginLogon hook so the link can start the hang-up rules afresh. HangUpWhenIdle drops its bool parameter. ConnectionManager probably also tells the link when an SMTP session starts, via SessionStarted.

In the test double I am removing declinedSeen and declineNext. I am adding a logons counter bumped in BeginLogon and keeping the idleChecks counter. The provider test should pin down three things: one BeginLogon per LogOn, one idle check per Idle call, and a second BeginLogon after TransportLogoff and a fresh LogOn. That last point proves a new logon resets the rules. How the real PhonebookLink remembers the declined answer, and how it uses the busy callback, still needs its own tests.